The high-density window test only works at a scale factor of 2. It hard-codes that the window is scaled by two, that the screen grab is 1720 by 1378, that every board pixel is a 2 x 2 block and how far the pointer drag goes. We want to run the same checks on screens that end up at factor 1, for example offscreen with QT_SCALE_FACTOR=1.25, which Qt rounds down. Each run should say which whole factor it expects. The test should fail plainly when that is missing or is not 1 or 2, rather than guessing. That way a rounding regression shows up at either factor.

Today the fixture and all three tests assume factor 2. TheWindowIsScaledByTwo asserts a device pixel ratio of 2.0 and a screen size of 1720 by 1378. EveryBoardPixelIsATwoByTwoBlock doubles the board origin and compares each of 641 by 481 board pixels against a 2 x 2 block. DeviceOnScreen computes global * 2 plus twice the board offset. The drag test steps 15 device pixels at a time up to 400, which is five 40-pixel cells at factor 2. Run the binary at a density that rounds to 1 and every one of these fails, even though the window behaves correctly.

I could read the factor back from devicePixelRatio() and use that. But then the first test would compare the ratio with itself, and a wrong rounding would still pass everywhere. The factor has to come from outside the program. The person setting up the run knows the density (the Xft.dpi or QT_SCALE_FACTOR it sets) and can work the whole number out by hand. So SetUp reads ZAM_EXPECTED_FACTOR and accepts only "1" or "2". Anything else, including a missing variable, is an ASSERT_TRUE failure whose message says what it must contain. I parse it with std::atoi into an int member k that starts at 0, so nothing silently keeps the old value of 2. That needs <cstdlib> and <string>. Checking the exact strings rather than the atoi result stops values like "2x" or "1.5" from slipping through.

With k in place, the scaling test checks the ratio against qreal(k) and the screen size against 860·k by 689·k. The form size stays 860 by 689 in logical pixels either way. I also change ASSERT_EQ on the ratio to EXPECT_EQ, so a wrong ratio still lets the size checks report. The block test multiplies the origin by k and loops i and j below k. I add two ASSERT_GE checks that the grab is at least origin plus 641·k wide and origin plus 481·k tall. If the screen is smaller than expected, the test then fails cleanly instead of reading pixels outside the image, which QImage::pixel does not allow. The names lose "Two" and become TheWindowIsScaledByAWholeFactor and EveryBoardPixelIsASquareBlock.

The drag needs the most thought. DeviceOnScreen now scales by k, so start and end points follow the factor. The loop bound becomes 200·k: five cells of 40 board pixels is 200 board pixels, which gives the same distance in board terms at both factors. At factor 1 each 15-pixel step is a whole board pixel. At factor 2 the steps are whole device pixels but not whole board pixels. I update the comment to say so, since it currently says every step is half a board pixel. The release point keeps its plus (1, 1) device-pixel nudge. At factor 1 that is one board pixel past the middle of cell (3, 6), still well inside the cell. The assertions on where the coin lands do not depend on k and stay as they are.

The header comment has to describe the wider setup. Either an X server of a given Xft.dpi via xvfb_run.sh or QT_SCALE_FACTOR offscreen, rounded to a whole number (1.25 to 1, 1.5 and up to 2), with ZAM_EXPECTED_FACTOR naming the result. Whatever launches this test probably needs to set the variable for each configuration, and likely add a factor-1 run. That build or script wiring still needs a look.

Together the tests pin down four things. The window gets exactly the factor the run names. Logical size is unchanged while the grab scales. Each board pixel becomes a k by k block with at most five reported mismatches. A real-pointer drag over the same board distance lands in the intended cell at either factor.